Several test suites each build their own temporary folder, origin path, destination path and operation log, and they drift out of step. The shared reduction test base should serve all of them. It should also serve a suite whose origin folder is not "Informes", such as the CE-directory tests, which need a numeric origin name. That keeps the setup in one place.

PruebaReduccion::preparar() creates a QTemporaryDir, always sets origen_ to "Informes" under it, and derives destino_ as origen_ plus "_reduced". It also clears registro_ and fetches the profile. TestTrabajo and the step-flow window test can use it as it is, because they already use "Informes". The CE-directory test cannot. It needs a destination called "123_reduced", because the root of a numeric-named origin must not count as a numeric folder. So the origin name has to be a parameter. A default of "Informes" keeps every current caller unchanged. I'd rather do this than have that suite overwrite origen_ and destino_ after preparar(), which would duplicate the "_reduced" rule.

The class comment also has to say that it now covers a job in general, not only the reduction. Each suite then drops whichever of its private raiz_, origen_, destino_ and registro_ members it has. Each one inherits from PruebaReduccion instead of QObject. In TestDirectoriosCe, init() calls preparar("123"). The existing CE-creation tests should still pass. That shows the numeric root is still skipped when its destination is built through the shared setup.